Some test cases in this suite open with a comment that only restates the test's name. Their setup also assigns fields one per line, so a list of unrelated values pads out the arrange step. The tests should say what they check through their names alone, and the fixture values should be quick to take in. That keeps the suite shorter to scan and stops comments going stale against renamed tests.

Three tests each carry a comment that repeats its name in sentence form: oneEncoderFileAfterATwoEncoderFileSavesAsRead, aFailedSaveSaysWhyAndLeavesTheWorkUnsaved and halfTypedPhaseStaysWithItsSizeAndCam. The names already say all that the comments say, so I am dropping the comments rather than rewording them. Keeping them means two texts to keep in step whenever a test is renamed. In the first test, the setup of `two` and `one` is six separate assignments: AdvMs[16] and EncShift2 on one program; DelayOn, Delay17_20, RatioOn and Ratio25_32 on the other. I am grouping these into one std::tie-from-std::tuple statement per program. That reads as "this program gets these values", and the arrange block gets shorter.

The values and their order have to stay exactly the same: 77 and 500 for two; 1, 5, 1 and 3 for one. Otherwise the written files change and the byte comparison asserts something different. std::tie assigns through references, so ints converting into the field types behaves like plain assignment, though I should still confirm the field types accept those values without narrowing warnings. This file probably needs <tuple>; it already uses std::tuple, so it is likely included. No assertions change, so the existing tests themselves are the check that behaviour is unchanged.